Two lifetime and bookkeeping problems in the COM bridge need fixing. First, a script event handler can drop the script's last reference to the object wrapper while that wrapper's own call is still inside the COM object. The call must then finish whole, with every event delivered, and only afterwards should the wrapper and its event sink go away. Second, the runtime's service slots for adding and removing proxies from the proxy cache must take the proxy object itself. They must leave any object that is not one of the bridge's own proxies completely untouched. Naming the same proxy twice must still leave one cache entry, and that proxy must still be found afterwards.

I'll start with event dispatch. A script calls Fire on the event server object through its wrapper, and the server fires events back into script handlers. If a handler releases the wrapper (the handlerRelease hook), the script's count on the wrapper can reach zero while the wrapper is still on the stack inside qv_call. If the wrapper tears itself down at that moment, it disconnects its sink and frees its state in the middle of the call. The second event then never reaches the script, and the rest of the call touches freed memory. The fix is to have the wrapper hold a reference to itself for as long as an outgoing call lasts. Teardown then happens on the way out rather than in the middle. Guarding only the event path would be narrower, but any member call can reenter script code, so the hold belongs around the whole invoke.

The test for this should create the object and connect the sink; the sink count is 1 afterwards. It arms handlerRelease with the object and calls Fire with 5. It then checks four things: that the journal records both "handler 1 (5) 4" and "handler 2 (5) 4", that the server saw S_OK as the last fire result, and that the sink count is 0 once the call returns. That last check pins down that the wrapper really did go, just not early.

Next, the proxy cache slots, 9 and 10, kCgProxyAdd and kCgProxyRemove. I want them to take the IUnknown of the proxy. Each slot should first check that the object is one of comgate's own proxies, and only then treat it as one. Today a foreign pointer handed to these slots could be misread as a proxy and have its memory changed. The test uses a stack object with a known vtable and 64 bytes filled with 0xAB. Both calls must return 0, and afterwards the vtable pointer and every byte must be unchanged. Add must also be idempotent: removing the real proxy takes the count to 0, adding it twice brings it back to 1, and UnwrapToDispatch on the same script object then returns the same proxy with asUnknown cleared. Resetting the last reference must take the count back to 0, so the proxy has to leave the cache when it dies.

To write these tests I need a TComgateServer built directly on qvs.owner(). It needs a way to reach its service interface (serviceIntf) and to report how many proxies it caches (proxyCount). These are probably small accessors on the server class, and I still need to check what already exists.

That connects to PutsAndRetriesFollowTheValue. It currently gets the module's server through server() and then TComgateServer::fromService(svc). But the module's own server lives in comgate.dll, so a cast from the test process's side of that boundary is not sound. I'll switch that block to a locally constructed server: AddRef it, create the object with ComCreateObject, Release the server, and assert the dispatch pointer is non-null before using it. That keeps the test within objects that belong to this process.

Edge cases to keep in mind: the self-reference must be released on every exit path, error returns included, or the wrapper leaks. And removing a proxy that is not in the cache must do nothing.